Reading a clip goes through two overlapping paths on the session: a tracked read position moved with MoveReadPosition and read with ReadNext, and a separate clip stream with its own Seek and Read, plus a stored file size. Locating the Exif block inside QuickTime/MP4 containers mixes both. Worse, a 32-bit read at the end of a truncated file gives back a plain number that looks like real data, so a cut-off file can be judged by a brand word it never held. There should be one way to read a clip, and a read that runs out of file should say so.

Today the container Exif locator reads through the session in two ways. ReadBlockAt moves the session's read position and pulls the lead bytes with ReadNext. SearchTarget seeks and reads through session.clipStream and takes the file size from session.fileSize. FindExif reads the brand with clipStream.ReadU32BE and, when nothing is recognised, resets with MoveReadPosition. The JPEG segment code, the XAVC track code and the bitrate code use these paths too. Two cursors over one file are easy to get out of step, and the stored fileSize is a third thing to keep right.

The deeper problem is the word read. IsBrandRead takes a std::uint32_t, so whatever the stream returns after a short read is compared against "qt  " and "mp42" as if it were a real brand. The XAVC code has the same weakness: it seeks to eight bytes into the 'stsz' content and trusts the frame count it reads even when the box is shorter than that. A parser that cannot tell "no bytes" from "a value" keeps going on garbage.

So I am moving everything onto one reader on the session, session.reader, a ByteReader with Seek, Read, Position, Size and a ReadU32BE that returns std::optional<std::uint32_t>. I could have kept both the stream and the session position and only added a size check at each call site, but that keeps two cursors and asks every caller to remember the check. Making the word read itself optional puts the "nothing there" case into the type. In this file IsBrandRead then takes the optional; comparing an empty optional with a FourCc value is false, so a missing brand simply does not match and FindExif returns early with formatRecognised unchanged. FindTarget takes the reader instead of a ClipStream and is passed its size from reader.Size().

The rest follows the same pattern. SearchTarget computes how much of the target lies in the file from reader.Size() minus the content start, and the existing bounds on searched stay as they are. In the XAVC code I need a helper that reads a word at an offset into a box only when the box is long enough, and the size table position becomes contentStart plus 12 instead of the stream position after the read. The XAVC bitrate sum should ask the reader whether it holds the whole table span rather than comparing against fileSize by hand, and treat a missing word as zero. The JPEG segment code takes its start from reader.Position() where it used readPosition. BoxWalker and its ChildrenOf probably take the stream type too and will need a look, as will the session type itself, which loses readPosition, MoveReadPosition, ReadNext, fileSize and clipStream.

For edge cases I care about a file that ends right after the 'ftyp' magic, so the brand word is missing: it must not be treated as QuickTime, and ReadU32BE must come back empty rather than zero or a stale value. Files whose target box runs to the last byte still need searched to be clipped to what is in the file, as before. The reset to kBehindFileMagic after an unrecognised container must still leave the reader where the next format probe expects it.

A test should pin down that a file truncated inside the brand word is not recognised, that an 'stsz' box shorter than twelve content bytes yields no frame count, that the video size table position comes out the same as the old stream-position result for a well-formed clip, and that intact QuickTime, MP4 and UUID-style clips give the same Exif results as now.